The dense-mesh test compares the span renderer against the painter stroking the same lines, but it tolerates up to 3 % of pixels differing. That margin is loose enough to hide real faults. It also only looks at the middle of the columns, where the mesh is so dense that individual lines barely matter, and it never tries a wide pen. I want the reference to agree with the spans almost exactly, apart from rounding on a stroke's very edge. I also want the check to cover the sparse top of the mesh, where single lines show, and a thick pen whose flat caps visibly cut strokes.

Today denseMeshMatchesStrokes builds a GraphPicture of two columns of 150 boxes with ySpacing 24. It renders a view between the columns, starting 1500 units down (scaled by zoom). The reference comes from QPainter::drawLine with a flat-capped pen of width w, without antialiasing. The comment admits that rasterisers differ on the pixels a stroke's edge passes through, and the assertion accepts bad * 100 < total * 3. Deep in the mesh almost every pixel is covered many times, so even a fairly wrong span renderer could pass. The view also never reaches the part where lines separate.

The large tolerance comes from QPainter's aliased line drawing. A pen stroke without antialiasing follows its own pixel-walking rules, which are not "set the pixel whose centre lies inside the stroke". The span renderer probably uses the centre rule. I think filling the stroke's outline as a path gives the centre-sampled coverage instead. So I will build a QPainterPath per line from the same snapped endpoints (DeviceMap::snap on both coordinates), outline it with a QPainterPathStroker of width w and FlatCap, and fillPath it in lineColour(j, coloured). The order and colours stay exactly as before, so later lines still paint over earlier ones. With both sides sampling centres, only pixels whose centre sits right on an edge can differ. I can then tighten the bound to bad * 1000 < total, a tenth of a percent. I prefer this to keeping drawLine and tuning the threshold, because a threshold does not remove the disagreement, it only hides it.

To see individual lines, I move the view to the top of the drawing: x from 45·zoom, y from 0, 170·zoom wide and 250·zoom tall. I raise ySpacing to 60 so the fan of lines from the first boxes spreads out before it thickens. The view must still stay between the columns so nothing but edges is drawn. I need to check that 45 and 215 at each zoom fall inside the gap for this geometry, and that the top band actually holds lines at 50 % zoom, where the height shrinks.

I also add a data row with pen 40, coloured, at zoom 1. With a pen that wide, flat caps matter. The end of each stroke is cut square across the line's direction, and neighbouring strokes overlap heavily, so a renderer that extends or rounds ends, or gets overlap order wrong, will show up. The existing rows for pen 1, 3 with zoom 1.25 and 2 with zoom 0.5 stay as they are. w remains max(1, round(pen·zoom)), matching how the renderer probably picks its width.

The test should pin down near pixel-exact agreement at every row, including the thick one. The failure message keeps reporting the count of differing pixels against the total. The file needs the QPainterPath and QPainterPathStroker includes. The comments need updating too: they should describe the filled-stroke reference and the single-line region at the top.